Brickstorm can't save a run and show it again. I want to record a game as I play it to a file I name. I want to play that file back in the terminal faster or slower than the game's own pace. I also want to check a recording without a terminal, so level packs can be tested against saved runs. Bad combinations should get a clear usage error: recording together with replaying, recording with a check, or picking a start level for a replay. So should a speed out of range, or a replay-only option given without a replay. The help text should list the new options too.

Today the command-line parser knows play, check, help and version. The options that take a value are --cell-aspect, --color-depth, --level, --config and --keys. A single levelGiven flag tracks whether --level was typed, and the conflict checks for --config with --no-config and for --continue sit in the parser. Nothing names a recording file, a replay speed, or a replay action. So the feature has to start at the command line: Options needs fields for the files and the speed, and Action needs Replay and CheckReplay so the program's entry point can branch.

I plan to make --record, --replay and --speed value-taking options, so they work both attached and as a separate argument. --replay-any-version is a plain switch. --check together with --replay gives CheckReplay rather than a new option name, which keeps the existing --check meaning "no terminal". There are now several conflict rules, so I'll gather them into one conflictOf function that runs after every argument is read. That makes the outcome independent of argument order. The --level flag only tells whether it was typed, not its value, and the same holds for --speed because of its 1.0 default. Both go into a small GivenOptions struct instead of adding loose booleans.

The edge cases decide the messages. A missing value should keep the generic "needs a value" wording. An empty attached or separate value should say "needs a file name". The speed range is 0.25 to 16, both ends allowed, so 0.25 and 16 parse and 0.2, 17 and "fast" all get the same "a number from 0.25 to 16" message. Replay with --level or --continue is rejected, because the recording fixes where the run starts. The message names whichever of the two was given. --speed and --replay-any-version without --replay are errors rather than being ignored silently. --replay-any-version=yes must fall into the existing "takes no value" path. Level files still sit beside a recording or a check, so positional paths keep going to levelFiles.

Other parts must change as well. The main program needs a replay path that drives the game state from the recording on a ticker thread, with tick and frame periods divided by the speed. It also needs a way to end with a clear message when the replay falls out of step. The help text has to list the four new options. The record path will need an appending file and recording support. Those parts still need a look to confirm their interfaces.

The tests should pin the parsed results. --record with a file and a level folder still gives a Play action and keeps the level files. --replay=run.rec with --speed 2 and --fit gives Replay at speed 2.0, with any-version off. --check --replay with --replay-any-version and a pack gives CheckReplay, with the flag on and the pack kept. Both speed bounds should parse exactly. Each conflict and each bad value gets a case in the usage-error table with its exact message. The help test's option list should grow to include the four names.

I'll keep the order of checks in conflictOf fixed: the existing config and continue rules first, then record and replay, then the replay-only options. A command with several mistakes then reports a predictable first one. That order is what the "first mistake" wording describes.